The header comment of the octree test file wraps unevenly: one line runs long and the others break short. Separately, the failure message on the sliver-fan test says "a sliver is listed in fewer than 64 nodes". That is wrong, because the check sums listings over all nodes and compares the total to 64 times the triangle count. The comment should be rewrapped, and the message should describe what the check actually measures.

The test AManyCorneredPolygonsFanOfSliversIsNotSplitWithoutEnd walks every node with forEachNode and adds each node's polygonCount into listed. It then expects listed to be less than 64L * triangles. That bound is on the total, so it is really an average: one sliver could be listed in more than 64 nodes and the check would still pass as long as the others stay low. The current message talks about a single sliver, which misdescribes the check and would mislead someone reading a failure. I'll reword it to say slivers are listed in fewer than 64 nodes on average, and break the streamed message onto its own line so the statement stays a readable width.

The file's opening comment has a line that runs long followed by shorter ones. I'll reflow it to an even width without changing a word. Neither edit changes any assertion, bound or node-count check, so test behaviour stays the same.